Today a controller's MAC text is checked in one place, its own IPv4 address is worked out from that text in another, and the raw-frame builder parses the same text again into bytes. The three readings can drift apart. I want one parsed controller identity that the collect plan carries for every job it can run, over UDP or raw frames. The address shown and the address the frames are sent to should then always agree.

PlanCollectJobs checks r.mac with IsControllerMacText and keeps only the text. For a controller with no stored IP, PlanRawFrames sets r.address with ControllerIpFromMac. The frame builder gets its destination a different way, through RawFrameDestination, by reading hex pairs out of the MAC string. Every stage re-reads text, so whatever the report prints and whatever the frames target can drift apart. Nothing the job carries says which controller a later stage should talk to, apart from the MAC string.

I parse once with ControllerAddress::fromMacText and use an empty optional as the "not a MAC" case, so the kNotAMac reason stays where it was. On the UDP branch I record the dotted stored address on the parsed controller and put it on job.controller. On the raw branch I pass the parsed controller into PlanRawFrames. There r.address comes from ownHostAddress().toString(), and job.controller is set only when the interface check succeeds. Jobs with a reason have no controller, which is what the runner should test for. I keep the rule "stored IP must be valid before it is used" as it is. The --controller parser uses the same parse and macText(), so the case is normalised the same way everywhere, and IsControllerMacText can go.

The runner's collectController then takes the job instead of an interface address. BuildRawFrame takes the controller and reads its MAC bytes and own address directly. Tests should pin these down: for a raw job, r.address equals the destination written into the frame; a UDP job carries the stored address; and a non-MAC id yields kNotAMac with no controller set.